Element paths and dashed element outlines can look different depending on where they are drawn. Path elements go through one point-to-path builder, while vector icons use another, and the two handle odd input differently: a trailing run of fewer than three Bezier points is silently dropped by the element builder but drawn as lines for icons. Dash patterns for element pens are also defined separately from the raster renderers. Path elements and dashed outlines should follow one shared definition, so the on-screen drawing, rasterised bitmaps and icons all agree.

Today KPath::Draw and RenderPathBitmap both call BuildPathFromPoints, which is declared in the drawing helpers header. It uses odd-even fill, opens a figure on kind 0, collects kind-3 points in threes for cubicTo, and draws anything else as a line. Any pending Bezier points are reset on a move or line, and a leftover one or two at the end simply vanish. Beside it, the icon code already declares BuildPainterPath and the PathPointType enum. Its comment says an incomplete Bezier tail is drawn as lines. So the same point list can render differently as an element than as an icon. MakeElementPen also hardcodes the four dash patterns, returns a solid pen for styles outside 1 to 4, and doubles odd-length patterns because Qt needs an even count.

I could fix the tail handling inside BuildPathFromPoints, but two copies would still drift apart. I would rather delete it and use BuildPainterPath everywhere. That means moving its declaration and the PathPointType enum next to PathPoint, with a QPainterPath include, so this file and the raster file need nothing from the icon header. The BuildPathFromPoints declaration goes away, and RenderPathBitmap switches to the shared builder. For the pen, I include the raster renderers header and take the pattern from DashPatternForStyle(dashStyle, w). An empty result means a solid pen, and a non-positive width still returns early. I still need to confirm that this helper returns an empty pattern for styles outside 1 to 4, returns even-length patterns scaled by width, and matches the old patterns. Otherwise dashed outlines change appearance.

Tests should pin down the following. A path ending in one or two Bezier points draws those points as lines instead of dropping them. The close bit closes a figure, and the fill stays odd-even. Element drawing and the path bitmap produce the same geometry for the same points. Each dash style gives an even-length pattern scaled by pen width. Out-of-range styles and zero width give solid pens.